The plot collector tests cover the same ground twice. One test here streams 3,000 contigs, each holding the minimum, maximum and zero positions, only to check the cap on chromosome slots, the merged "other" slot and that the grid keeps the extreme positions. Another test already pushes far more chromosomes through the collector. The overlapping coverage should be kept in one place, with nothing lost, so the suite stays lean and easy to maintain.

ExtremePositionsAndManyChromosomes builds a PlotCollector and starts 3,000 contigs, each with rows at the lowest and highest int32_t positions and at 0. It then checks that finish() yields kPlotChromosomeCap + 1 chromosomes, that the last slot merged 2,000 contigs and holds 6,000 rows, that the total column count stays within 16384 + 2 per chromosome, and that the cells for the two extreme positions are set. The millions-of-one-row-chromosomes test elsewhere already checks the cap, the "other" slot, row and retained counts and the same column bound. The one thing only this test covers is the extremes. So I fold that into the big test instead of keeping a second many-chromosome run. Two extra chromosomes at INT32_MIN and INT32_MAX land in the "other" slot, and the cell check goes there.

In that test, merged, rows and retained each grow by two. It computes the column and cell indices inline, because colOf and cellOf probably live only in this file. Once this test goes, kMinPos and kMaxPos have no users and should go too. colOf, cellOf and totalCols may still be used by the parameterised order tests, which needs a check. The same tidying fits the SVG and batching tests that have matching heavy duplicates, as long as each removed check is still asserted somewhere else.